When an import is committing to the readings store and the user taps Save on the quick-log sheet, the save blocks while it waits for the other writer's lock. During that wait the sheet shows no sign that anything is happening, so it looks frozen. The sheet should first show that it is saving, then finish the save and close. A second tap during the wait must not save a second time. A save with no other writer should stay immediate and never flash a saving state.

Right now save() does the whole write synchronously. The existing test saveWaitsForAnotherWritersLock holds the write lock from another thread. It checks that save() returns true after waiting at least about the hold time, and that closeRequested has already fired by then. The wait itself is correct, because the busy timeout covers it. The trouble is that it happens on the GUI thread before the sheet can repaint, so the user gets no feedback.

My plan is to ask the store, without waiting, whether another connection holds the write lock. If it does, I set a `saving` flag, emit savingChanged, and defer the real write with a short single-shot timer so the sheet can paint first. The write moves into a private store(). I prefer this to a worker thread because the model and store are single-threaded, and the write still waits on the lock either way. I also don't want to always defer, because the common case should stay synchronous: save() returns and the reading is in. While `saving` is true, save() returns false, which blocks the double tap. The lock probe has to skip the check when a transaction is already open, and it has to restore the busy timeout afterward.

The updated test should pin down several things. save() returns true with `saving` true and no close yet. A second save() returns false. Close arrives later, then `saving` clears, and savingChanged fires exactly twice. The elapsed time still shows that it waited. A new test should check that a save with no other writer writes immediately and never emits savingChanged.